The tour view misbehaves when the pointer pushes it hard. If I look down until the view reaches its lower pitch limit, it should stop exactly at that limit and stop drawing, whatever the loop's pass rate. When a walk ends and the camera jumps to its end angle while still turning after the pointer, the turn should be dropped: the view rests on the new angle, draws its quality frame and then nothing more. A moving view should also draw no more frames than the screen can show, while still turning at the same speed.

Today `TourNavigator::GetStepWait` returns 0 whenever the task is active and the navigator is settling or `VNavigator::IsAtRest()` is false. So a moving view asks to be stepped again at once, and the idle loop steps it as fast as it can spin. Every one of those steps can redraw, even though the screen shows at most one frame per refresh. The extra frames cost work and never reach the screen.

I want the wait for a moving view to be the display's time until the next frame may go out. `Step` should also return early while that wait is above zero, because every pass steps every task, and a step taken sooner would draw a frame that only stays pending. I could use a fixed minimum wait or sleep in the loop instead, but the display already knows its refresh period, so tying the step to it is the honest bound. The motion follows the time between steps, so the view should turn as far each second at any pass rate. One caveat: the display reports a wait of 0 before any frame has reached a window. Under the test bench the frame gate is probably always open, so these tests exercise the navigator's own rest logic more than the display pacing.

I am also tidying `NormalizeViewAngle` to use wrap helpers for yaw and pitch. The current inline code wraps yaw into [0, 2π) with a guard that turns a rounding result of 2π into 0. It wraps pitch into [−π, π). The helpers must keep exactly that behaviour.

The two cases I most want pinned down are stillness at a hard edge and stillness after a jump. At the lower limit, a run of pushes keeps feeding motion toward a bound the pitch cannot pass. The risk is that the view keeps creeping toward the limit, or the leftover motion never counts as rest, so it goes on asking for steps and drawing. After `SetViewAngle` during a turn, the risk is that the old velocity survives the jump and drags the view off the end angle. I still need to check how the clamp and the jump handle velocity in the navigator and in `BubbleViewControl`. A frame-rate change like this one could expose either problem, because the step spacing changes.

The first test runs four rows, each a pass interval and a pointer x at y 470: 1 ms at x 320, 1 ms at x 333, 5 ms at x 300, and 16 ms at x 400. Each row moves the pointer 30 times with 5 passes after each move. It then requires the navigator to reach no-step-wanted within 20000 passes. The pitch must equal `GetPitchMaximum()` exactly, and the frame count must not change over 100 more passes. A small helper draws the whole 640×480 window whenever a redraw is requested, so the frame count reflects real draws.

The second test moves the pointer to 250, 420, runs 5 passes of 10 ms, and asserts the velocity is nonzero. It then jumps to each of three end angles: (3.927, 0), (0.2, 0.6) and (6.0, −0.4), all already in range so wrapping leaves them alone. It expects stillness within 200 passes and base-class rest. Yaw and pitch must match the end angle to float equality. The last frame must be the quality frame, and no frame may be drawn over 50 more passes.